When creating the temporary folder fails during the setup script, the installer exits the process on the spot. The app layer never gets to finish the run, and the rest of the script is not stopped in an orderly way. A failed run should stop the script and hand the ending back to the caller. Separately, when a shortcut's special folder does not exist for the install scope, the skipped shortcut should be noted in the log.

Today, when MakeTempFolder cannot create its folder, it logs the error and calls fatal_exit(CreateError) from inside the script's command handler. The process dies mid-script. Probably because fatal_exit now takes the run and its files, the script layer should not end the process itself. Instead the command records the failure on the run and returns. That means RunScript must stop going through commands once run.failure() is true. I check it before each command, so nothing runs after a failure. RunModule then calls end_if_failed right after the setup stage. A one-time check after the loop would still let later commands, such as shortcuts or path saving, run against a missing folder.

MakeShortcut needs the run, not just the scope. When SpecialFolderPath yields nothing, it should log os::special_folder_note for that folder and scope. So the CmdShortcut call site passes run. Tests should check two things. First, a failed temp-folder command stops all later commands and the process is not ended from within the script. Second, a missing desktop for an all-users install logs the note and creates no shortcut.